The layout lexer's error messages paste the offending text straight between single quotes. That covers unexpected characters, bad numbers, bad names, unknown string escapes, bad characters in binary blocks, and token descriptions. If that text is a quote, a control character, a line break or a very long run, the message becomes confusing, spans lines, or hides what was really found. Other layout error messages are being made to quote values the same careful way. The lexer's messages should follow suit, so that every error shows the bad input clearly and consistently.

Today every lexer diagnostic builds its quoting by hand. `describe` returns `'%1'` for identifier, integer and real tokens. `scan` reports `unknown escape '\%1' in string`, `bad number '%1%2'`, `bad number '%1'`, `bad name '%1'` and `unexpected character '%1'`. `readBinary` reports `bad character '%1' in binary block`. The text goes in unchanged. So an unexpected `'` gives three quotes in a row, a tab or newline breaks the message layout, and an invisible character shows up as empty quotes. The input is fine to reject. The problem is that the user cannot tell from the message what was wrong.

The layout code now has a shared quoting helper in the values header, `QuoteForMessage`, which the property conversion code uses for its "unknown identifier" and "expected True or False" messages. The Ti-property code also drops its private `Quoted` function in favour of it. I want the lexer to use that same helper rather than keep its own `'…'` formatting or grow a local escaping routine. That way every layer renders a bad value identically, and any change to how awkward characters are shown happens in one place. I therefore include `layout/LayoutValues.h` in the lexer and replace each hand-built quote with a call to the helper, keeping the surrounding wording the same.

Two messages need care, because the quoted part is made of more than one piece. For the unknown escape, I build the backslash plus the escape character into one string and quote that, so the helper treats `\x` as a single value instead of splicing a literal backslash outside it. For the number that runs into an identifier character, I quote `token.text` plus the next character together, so the message still shows exactly what the lexer stopped on. The single-character cases, `unexpected character` and the binary-block `bad character`, pass the `QChar` straight to the helper. This probably matters most there, since those characters are the ones most likely to be control or quote characters.

Tests should pin down the exact message text for an ordinary bad character or number, so the format stays stable. They should also feed the lexer a stray quote, a control character and a backslash escape. They should assert that each message contains the helper's rendering of that input and no raw control characters. Existing tests that match the old hand-quoted strings need a look and probably need updating.